The main window is one large class that owns everything: settings, the live signal table, acknowledgement polling, history, profit and the manual tab. The benchmarks and tests reach straight into its members, such as the raw config field, `add_signal_row` and `poll_acks`, so every tab change ripples into them. The window should be split so each tab owns its own behaviour behind a small, clear surface. The live-tab benchmarks (ack scan over 1000 files, draining 2000 signal rows, opening until shown) must keep measuring exactly the same work under the new structure.

Today this benchmark's `Window` fixture builds an `App` from an `AppContext` holding paths, secrets, the queue, state, session and desktop, then calls `tk->update()`. `out()` reads `app->cfg.output_dir` directly. `BM_AckScan1000Files` adds 1000 gold rows through `app->add_signal_row`, writes ack files outside the timed region, and times `app->poll_acks()`. `BM_Drain2000SignalRows` clears `App::SIGNAL_TREE`, queues 2000 `SignalItem`s and times `app->poll()`. `BM_OpenWindowUntilShown` spins until `winfo ismapped` on `App::NOTEBOOK` reports "1". Every one of these touches the window's internals by name, which is why restructuring the window breaks them.

The window is becoming `MainWindow`, built from a `WindowContext`, and it holds pieces such as a settings store, a log, and a job runner. Live-tab behaviour moves behind `live()`, and configuration moves behind `settings()`. So the fixture and all three benchmarks have to follow: `out()` goes through `settings().output_dir`, row insertion and ack polling go through `live()`, and the widget path constants are read from `MainWindow`. `poll()` stays on the window itself, because draining the shared queue and routing items to the right tab is the window's job, not the live tab's. The Xvfb helper also moves under a testing directory, so the include changes.

I could keep `App` as an alias and leave `cfg` as a public reference so these files compile untouched. That would hide the new boundaries, and callers would keep depending on a field the window no longer wants to expose. Since the other benchmark and the live-tab tests are being moved to the same accessors, one consistent vocabulary is better. The tests also move from reading `awaiting` to calling `awaiting_count()`.

The timed regions must not shift. The pause/resume placement stays as it is, so file writing and tree clearing remain excluded. The timed calls are the same operations, with `add_signal_row` and `poll_acks` now reached through one extra accessor, which should cost nothing measurable. `settings()` has to return a mutable reference, because the other benchmark pushes providers and sets `output_dir` through it. Teardown still removes the temp directory and ignores errors.

To check the work, I need all three benchmarks to build and run against the new window and report `rss_mb` as before. Their figures should stay comparable, since the measured work is unchanged. The live-tab tests should still pin the observable behaviour: newest-first row order, multi-terminal ack text, and the "EA NOT RESPONDING" cell with its single no-answer log line after 15 seconds. That shows moving `poll_acks` into the tab kept the semantics.